Plain scans over long Shift-JIS text are slow. They look for the next possible match start one byte at a time against the stop table, and they walk the DFA through the general per-character path, with a separate accepting check at every step. The scan should be able to jump between stop bytes a block at a time and step states cheaply, without any change to which matches are found.

At the moment the DFA's Build leaves behind the dense rows, the first-byte table and a 256-entry stopByte_ table. stopByte_ marks bytes whose firstByte_ entry is 0 or 3, plus lead bytes that can start a match as a lone byte. A scanner that wants to find the next stop with SIMD compares needs those bytes as a short list it can broadcast. It also needs an accepting test that is a single byte load per state. I will add a BuildStopList pass after BuildStartCodes. It walks bytes 0 through 255 in order, so the zero byte lands first when it is marked. If more than kMaxStopList bytes qualify, it sets the size to 0 and clears the list, so callers fall back to the table.

Unused slots keep the zero byte, which means comparing against them does no harm. Each entry is copied sixteen times into aligned stopKeys_ so it can be loaded directly as a 16-byte comparison block. I will also fill acceptingFlags_ from Accepting() for every state, and expose DenseTable(), which returns null when dense_ is empty. Tests should check a pattern with few stop bytes and one with more than the limit, and confirm that scan results match the byte-by-byte walk, including a lone lead byte at the end of the text.